The `influence` command's tests now need the offscreen GUI start, because influence is getting diagrams that are painted with Qt. Today the helper that runs `influence` and the one that starts Qt's GUI module offscreen live only in the run-command test file. Other test files cannot reach them without copying. Both should be available to every tev-cli command test, so each test file can use them.

In this test file I keep two helpers of my own. `influence` parses the arguments, expects the Influence kind and runs `influenceProject` into string streams. `startGuiOnce` builds a static `QGuiApplication` with `-platform offscreen` and leaks it on purpose, so that Qt's clean-up never runs after main returns. The shared test header already has `run`, `fixedTime` and the scratch folder. I am moving both helpers there as inline functions beside `run`. The header then includes `influence_command.h` and `QGuiApplication`, and this file no longer needs its own `QGuiApplication` include.

Keeping them inline in the header avoids duplicate-definition trouble when several test files include it. Because the `QGuiApplication` static lives in an inline function, all translation units in the test binary share one instance. That matters, since Qt allows only one application object. The bodies stay exactly as they are, so the report tests here behave as before. The diagram tests for run and influence, probably in other files, can call `startGuiOnce` themselves. Nothing new needs testing in this file. I still need to check that every file that uses these helpers includes the header and does not still define its own copy.